When a scheduled restart comes due, whether it is the daily one or one planned for an update, the launcher restarts the game server right away, even with players in the middle of a session. Operators want a setting that lets a due restart wait while people are on the server, but only up to a set number of minutes. While it waits, the status line should say so and give the latest time the restart will happen. If players are still on when that time runs out, they should get the last warning again before the server goes down.

Today CheckRestartSchedule asks CheckRestartStep whether the restart is due. If it is, it logs "Starting the server auto-restart procedure...", clears m_NextRestart so the restart fires only once, sets m_StartReason to c_StartByDailyRestart and calls RestartGameServer. Whether the restart is owned by an update is decided up front through m_Updates->OwnsRestart(m_NextRestart). The player count is never looked at. Now that there is a ServerHealth object that queries the server and knows how many players are on, a due restart can ask it before going ahead.

I want the decision to be a pure function, DecideRestartHold, so I can test it without a launcher. Its inputs are the known player count (optional, since the server may not answer), the maximum minutes, the length of a minute, the time the wait began and now. With no maximum set, or with no known players, there is no wait. Otherwise the wait starts at m_HeldSince, or at now if it has not started yet. The deadline is that start plus m_MaxMinutes minutes. At or past the deadline it reports m_PlayersStillOn. Before it, it reports a wait, carries the start time forward and formats "Restart postponed: N player(s) on, at the latest at HH:MM". The minute length is an input so tests and the benchmark can shorten it.

The wait state has to live somewhere that survives from one tick to the next. I keep m_RestartHeldSince on the health object, not in a separate schedule state. The main trap is that CheckRestartSchedule clears m_NextRestart when the restart fires. On later ticks step.m_RestartDue will no longer be true. So the condition becomes "due or held", and while a restart is held the schedule stays cleared instead of being rescheduled.

The update ownership check breaks for the same reason. OwnsRestart(m_NextRestart) sees a zero timestamp on held ticks. So forUpdate also has to be true when a restart is held and the update's planned restart is at or before now.

HoldDueRestart logs once when the wait begins, not on every tick, by checking whether m_RestartHeldSince was still zero. It writes back the new held-since value, which goes back to zero when there is no wait. While waiting it puts the text into m_RestartText. When the wait runs out with players on, it logs that and calls BroadcastLastWarning. That function picks the configured warning message with the shortest lead time, skipping empty ones. The "starting" log moves after the hold check, so it only appears when the restart really runs.

ScheduleRestart can overwrite m_RestartText during a wait, so it puts the postponed text back there while a hold is active. The header needs <optional> and the two structs. Tovrin gains the declarations and an m_Health member. The status panel shows players elsewhere.

Tests should pin down DecideRestartHold:
- no wait when the maximum is 0, when there are zero players, or when the count is unknown;
- a wait that keeps the original start time;
- the boundary where now equals the deadline, which gives m_PlayersStillOn;
- the "player"/"players" wording.

A schedule test should show that a held restart is retried on the next tick even though m_NextRestart was cleared, and that it goes ahead once the players leave.